The framed-screen test of the advanced settings panel does not check that the mouse wheel over a control scrolls the panel instead of changing the control. It also cannot tell whether the X server has actually redrawn the panel. The test helper for driving X windows needs to turn the wheel like a real mouse and have a window shown again, so the test can check both.

Today the X11Windows helper finds windows by title, types keys into them with XSendEvent, closes, raises, measures and captures them. It has no way to scroll. A wheel event sent with XSendEvent is probably not enough, because Qt ignores wheel input that another client sends. So WheelUp has to go through the XTest extension: it fakes a pointer motion to the given screen point, then a press and release of Button4 (one notch up), and flushes. Uncover asks the server to expose the whole window again, which XClearArea with zero width and height and exposures on does. This mimics a covering window going away, so the test can count Expose events.

The header needs QPoint, and the implementation needs the XTest header, so the test's build probably also has to link libXtst. That still needs a look. The test should pin down that a wheel notch over a control scrolls the panel until the user clicks the control, and that every size the panel takes stays within the screen.